Some callers need the grey rendering of an image that is in a slot, without writing a new image into another slot just to get it. Today the only way is to run the colour-to-mono conversion into a destination slot. The wanted outcome is a way to get that plane directly. It must match exactly what the conversion writes: luma for colour images, the Y plane for YUV, the single plane for grey, and nothing for an empty slot.

ConvertColorToMono fills a destination slot with one grey plane, and with luminance set to false it weighs the valid colour planes. I am adding GreyPlaneOf(slot) to return that plane as a TPlane without touching any slot. For a grey image or a YUV image it copies Planes[1] up to PixelCount(). For RGB it runs LumaRun over blocks of 1<<16 pixels, in bands through ForEachBand, with the thread count from BandThreads and Options.Multicore. That is why the source file now includes the settings and parallel_bands headers. I reuse LumaRun rather than write the weighting a second time, so the result cannot drift from the conversion. It returns empty when the slot is unused or when Planes[1] is shorter than the pixel count.

The test uses MakeColourImage with a pixel where one plane is valid, pixels with blanks, and a very negative value. It takes GreyPlaneOf before the conversion and expects it to equal the converted Planes[1]. It then checks that the grey result is returned unchanged, that after switching to CmYuv the result is Planes[1], and that an unused slot gives an empty plane.